Every non-empty CString allocates its own heap block, which is costly when a project holds millions of mostly short strings. Short strings should live inside the object itself, with no change to behaviour, and the tests must keep covering self-assignment and empty or null input.

Today a CString is a single pointer, either to heap text with a length and capacity header or to a shared constant empty text. Short texts now live inside the 16-byte object, so assignment changes too. AssignUnits no longer sends a zero length to Empty(). It writes into whatever room it has, and copies only when the length is nonzero, because an empty std::u16string_view can carry a null pointer that memmove must not receive. The test should pin that down. I empty a string and check IsEmpty, then give it heap text, then assign a CString built from a default u16string_view (null data, no units). The result must be empty and equal to CString().

The self-assignment case currently uses a bare `s = s` with a NOLINT. I route it through a const reference instead. The test still exercises self-assignment, and it probably no longer draws a self-assign warning.